Exporting a model to KVX loses things without a word: line breaks in names and descriptions turn into blanks, function weights vanish, options with no value come back as "*", and the first set of values of a basic attribute reads back as any value. The jKIV export already reports its losses, but its remark texts live privately in its own file and miss some cases. Each export should report every loss, one line per attribute, option or model, with consistent wording across formats, so users know what a saved file will not give back.

The jKIV writer keeps its remark texts in its anonymous namespace: empty, shared and separator-bearing attribute and value names, option values it has to write as "*", rules narrowed to the lowest value of an interval, and computed rules that read back as entered. The KVX writer has no remarks of its own. Yet the KVX round-trip test has to undo several losses by hand before the two models compare equal, so the losses are known but never reported to the user.

I want all of these texts in the shared string header next to DistributedOptionValues and ScaleValueSeparator. Both writers can then use them, and tests can build the expected output from the same constants. That is better than a second private block of near-identical texts in the KVX writer. Two losses are common to both formats: weights the file cannot hold, and options without a value written as "*". For those I give ExportWeights and ExportUndefinedValues a second %s for the format name. Each writer passes its own kFormatName ("jKIV", "KVX"), so the wording stays the same across formats. The jKIV texts move over with a Jkiv prefix. I also add JkivRulesOffScale and JkivFunctionLeftOut for rules whose value is not on the scale, and for a function whose inputs or scale allow no rules. The KVX texts get a Kvx prefix: line breaks in the model's texts, in option names, in an attribute's name or description, and in a scale's value names or descriptions. KvxFirstValueSet covers the first value set.

Every text ends in "\r" and is one line, so remarks can simply be concatenated. The names substituted into them must stay on one line too. A helper shared by both writers, RemarkName, probably renders a name so that line breaks become blanks; the test expects "Co\r\nst" to appear as "Co  st". The jKIV name remarks need to go through it as well.

There are edge cases in when a remark is due. The model's name or description counts only when the model has its own: the file fills in missing ones, and that is no loss. The first-value-set remark is due only for the first set of a basic attribute in the file's order. The reader turns only that one into any value, together with the DistributedOptionValues notice; later sets, and sets on aggregate attributes, read back. Value-text breaks are reported once per scale, not once per value. Weights are reported only while the function uses them.

The tests should pin down exact strings and order. The round trip should expect option-name, attribute-text, value-text, weights, undefined-value and first-set remarks, in that order, and only then undo them. A separate test should start from a model the KVX file carries completely and expect an empty result. It should then add one loss at a time: a model description with a break, an attribute name with "\r\n", value sets on Age, Cost and Price where only Car A's Age is reported, and weights toggled on and off. SaveToKvxFile has to return its remarks for this, so its callers probably need a look too.